Two comments in the fixed-width string header call things "documented": the field offset inside a packed record and the trailing-blank trim named "CLIP". That wording suggests outside documentation that readers cannot find. The comments should describe each thing plainly, with no such claim.

The header comment says a FixedString<N> sits in a packed record at its "documented offset". The comment on clip calls it "the documented CLIP". Both refer to documentation that a reader of this file has no direct way to find. What they actually mean is simpler. The offset is wherever the record layout declares the field. clip returns the view with trailing blanks removed, which is what "CLIP" gives. The behaviour is already clear from the code itself: the loop strips ' ' from the back. So the comments only need to say that and stop implying an authority.

This is a wording fix only. I change "documented offset" to "declared offset", and recast the clip note as "what CLIP gives". No code, comparisons or signatures change, so there is nothing new for a test to pin down beyond the existing clip behaviour. Other headers may use the same "documented" phrasing and probably deserve a quick look for consistency.